The client record window does too much by itself. Besides its data tabs, it fills and manages the list shown on the three fixed tabs (attachments, resources, events). That covers headers and widths, context menus, double-clicks, files dropped from a file manager, the "current version only" option, and error reporting. All of this sits in one class and is hard to follow, test or reuse. The aim is to split that list handling out of the window so each list is self-contained. The window should only decide which list is on screen, and behave exactly as it does now for users.

Right now the window keeps a raw QTreeWidget as ListView1, plus a ListContent enum that records whether it shows attachments, resources or events. It has a fill function for each of the three, a shared refillList that takes the tab, headers and widths, and reportListFailure, showContextMenu and listDoubleClicked. An eventFilter override accepts dropped files, a RecordListActions helper handles actions, and a QCheckBox for current-version-only sits in the options box. It also keeps a std::vector<EventEntry> whose positions the event items point into. Three kinds of content share one widget, and that shared state is why the class keeps growing.

My plan is to make ListView1 a dedicated RecordListView and give each content kind its own panel: AttachmentsPanel, ResourcesPanel and EventsPanel. Each panel owns its columns, its fill logic, its menu and double-click handling, and its state, such as the event entries and the version checkbox. The window holds one pointer for the view and one for each panel. With the panels tracking what they show, the enum and m_listContent are no longer needed. showsList becomes a question of whether ListView1 is on screen with a given fixed tab's list, so it takes the tab name. Drop handling moves out of the window's eventFilter, probably into the view or the attachments panel. I could have kept the enum and only split out the fill functions, but then the window would still route menus and drops by content type, which is the coupling I want gone.

Today a drop shows the attachments on any fixed tab, and that must keep working wherever the drop handling ends up. The event-position mapping has to stay consistent after a refill. Failures must still be reported the way reportListFailure did. The source file, the build list and RecordListActions' users need updating. Tests should check that each fixed tab fills its own columns, that a drop on the resources or events tab switches to attachments, and that double-clicking an event opens the right entry after a refill.